When tessera runs as a command, each run creates its own folder in the private temporary folder. Nothing removes that folder when the run ends or when a signal stops it, so temporary files build up. The run should clean up after itself and leave nothing behind. There is one exception: a document handed to a reader through the open command may be opened after the run has ended. That file must stay in place while everything else in the run's folder goes.

Today ProcessTempFolder works out the run's own folder under PrivateTempFolder, makes it private with EnsurePrivate, and returns the path. Nothing records that the folder was made. RemoveFinishedRuns cleans up folders that other runs left behind, but the current run's folder simply stays until some later pass. I want two things. First, a record of the folder this process made. Second, a list of files in it that must outlive the run. Both sit in a function-local static behind a mutex, because the folder is made lazily and callers may be on other threads.

The removal must be callable from a host at exit and from a signal handler running on another thread. So it is noexcept and uses only error_code overloads. It also takes a timed_mutex and gives up after 500 milliseconds instead of blocking on a lock that might be held by the thread it interrupted. It goes through the folder's direct entries and skips any whose normalized path is in the kept list. Everything else goes through remove_all. It removes the folder itself only if nothing was kept. Paths are compared after lexically_normal on both sides, so a kept path written with extra separators still matches. The made path is cleared afterwards, so a second call does nothing. Kept files are matched only as direct children of the folder; anything deeper would probably need a look.

OpenDocument has to mark the path it hands to the reader, and the host has to call the removal at its end and in its signal path. Tests should check that a plain run leaves the temporary folder empty, that a run stopped by a signal leaves nothing, and that a document opened through the open command is still there afterwards.